When writing results into a run's own folder fails, the output writer removes the earlier run's result files so they cannot pass for the new results. The error the user sees only says the result files could not be written. It never says that the previous results in that folder are gone. The user should be told which earlier files were removed.

Today `SimulationRun::writeResults` calls `m_outputManager.writeOutputs(dir, &problem, earlier)` and, on failure, throws a `BVX::Exception` that nests the problem and the outer text "Result files could not be written to '%1'." With `RemoveEarlier`, which is used for the run's own folder, the writer deletes the earlier run's files. That is deliberate, so stale results don't look current. But the message hides it, and a user may think the old results are still there.

I'll have `writeOutputs` report which files it removed through a new `QStringList *` out-parameter that defaults to null, so other callers are unaffected. The run keeps that list in a member with a getter. I clear the list before each write so a stale list from an earlier failure never leaks into the next one. When the list is non-empty, I append the names to the exception's outer message. The GUI's `RunController` reads the same list for its dialog text instead of parsing the exception. The list should stay empty when the folder could not be made, and also for `KeepEarlier`. A test should fail a write into a folder that holds old results and check that the message and `removedEarlierResults()` name exactly those files.